Marks are stored per track path. The stored marks of a track that has been moved, renamed or deleted stay in storage for good, and there is no way to see or clear them. Users also cannot take their marks for the open track to another machine or restore them from a file. I want three things in the rehearsal window. In the File menu, I want a way to export and import marks. In Options, I want a way to forget the marks of tracks that no longer exist. That last one should list only the missing tracks and let the user untick any they want to keep.

Right now the main window's buildMenu puts Open, a disabled Recent entry, and Exit under File. Options holds only "Sync with Corvane". The constructor wires transport keys through KeyCommands, which is built from the marks and the hybrid player. Nothing in the window can write marks out, read them back, or look over the registry sections for tracks that have gone.

I plan to keep this work out of the form. Export and import go in a MarkExchange object that holds the MarkPoints, the modHybrid, and the Platform. The cleanup goes in MissingTracks, built from the registry and the platform. The form owns both through unique_ptrs, the same way it owns m_keys. It also exposes exchange() like the other accessors, so tests can reach it. For feedback, MarkExchange gets a tell callback that writes into lblNote, so the exchange object never touches widgets itself. Both objects reach the user only through Platform, which needs a save dialog and a checklist chooser (chooseItems with an accept caption). Those have to be implemented in the Qt platform and in the recording platform that the tests use. The new menu actions get object names so they can be found, and a separator divides them from Exit.

The cleanup needs the track that is playing, because the fake player plays a path with no file behind it. That is why ForgetMissingTracks receives m_hybrid->CurrentTrack, so it never offers the current track. Other cases to cover are non-track sections such as "window" and "system", Windows-style paths that cannot exist on this machine, the user cancelling (an empty choice), and nothing being missing at all. In that last case the user should get a plain message and no empty dialog. The real chooser should also disable its accept button when nothing is ticked.

A test should open a track that does not exist on disk and set one mark on it. It should store marks for one present file and three absent ones, then cancel once and check that nothing changes. Next, it should untick one track, accept with the caption "Forget Marks", and check the message "The marks of 2 tracks have been forgotten." Finally it should confirm that the unticked track, the present file, the current track, the window settings and LastFile all survive. After the last missing track is cleared by hand, the command should report that there is nothing to forget and open no chooser.